The letterhead benchmark only measures metafile byte streams. It has no cases for mitred joins of a thick pen, for dashes much shorter than the pen, or for large embedded pictures. It also cannot measure SVG as the helper returns it. Each run goes through every file, even when only one case matters. The benchmark should cover these heavy cases, including SVG text with its view box and size in mm. Each row should report the point count and work estimate the picture carries. A user should be able to restrict a run to rows whose name contains a given text.

Today `messen` takes a name and a QByteArray. It forks, and in the child it calls `Vektorbild::ausBytes` and times it. It then renders at `RasterDpi` and prints into a 600-dpi PDF. It prints one line with `daten.size()` as the size. SVG cannot go through this path, because loading SVG needs `Vektorbild::ausText` with a box and a size in mm, not a byte buffer. The row also does not show the picture's own cost estimate, so I cannot compare the budget's view of a file with the measured times.

The cause is that the loading step is fixed inside the measuring body. Copying the whole fork-time-render-print body for SVG would duplicate the timing and printing logic. Instead I turn that body into `messenMit`, which takes the name, a byte count and a `std::function<Vektorbild()>`. `messen` becomes a thin wrapper around `ausBytes`. A new `messenSvg` wraps `ausText` and defaults to the box 0 0 400 200 and 40 x 20 mm. `messen` calls `messenMit` before its definition, so I need a forward declaration. The local variable `laden` now clashes with the parameter name, so I rename it to `ladezeit`. The callable is invoked inside the forked child, and its capture by reference stays valid there, because the child is a copy of the parent with the caller's frame still in place.

For the size column I pass `svg.size()` for SVG. That is a character count, not bytes, which is close enough for a benchmark row. The output line gains `points %lld work %.3g`, read from `v.aufwand().punkte` and `.arbeit`. I need to check that `aufwand()` exists on `Vektorbild` with those members and types. If `punkte` is not a `long long`, the format needs a cast.

For `--nur NAME` I keep the filter in a function-local static returned by reference, `nurName()`. That avoids threading a parameter through every call. The check sits at the top of `messenMit`, before the fflush and fork, so skipped rows cost nothing. `main` reads the argument as the entry after `--nur` in `app.arguments()`, and only if one follows. A trailing `--nur` with nothing after it leaves the filter empty, and every row runs. When a filter is set, the later timing loop over the small sample file is skipped by returning early, because a user asking for one row does not want that run. The header comment gets the new usage line and mentions the new case kinds.

The new rows are a mitred zigzag of 100000 points and an SVG with miterlimit 1e6 reaching outside the frame. There are also 40 lines dashed at 0.2, both at the default size and page-wide at 180 x 40 mm, and a dashed rule line with dash pattern "3 2". The pictures are two PNGs of 4961x3508, one of that size, and a 1200x600 logo photo. These depend on generators in `Metadateien` that I still have to write or verify: `gehrungsZickzack`, `gehrungSvg`, `gestrichelteLinienSvg` and `pngBitmaps`.

This is a benchmark, so there is nothing to assert beyond the checks below. I will run it with `--nur` and a substring to confirm that only the matching rows print and that the program exits after them. I will also run it without the option to confirm that every row prints, followed by the timing section. Each new row should load or refuse without the child crashing, and its points and work values should be plausible for the file it measures.